The per-employee balance query (IdBalance) goes wrong when an employee's balance changes add up to more than 64 bits. The file engine refuses such a sum, and the server returns it in a wider type. Either way the balance cell and the grand total come out wrong or fail. Each employee's balance and the total need to be shown exactly to the fen, even when the sums are this large, so that the balances can be trusted.

Right now YuE_ID_Cha::Command1_Click asks the engine for each employee's summed balance through Cha_YeE_ID_2. It reads YuE_New with toInt64 and adds that into a plain std::int64_t total. When an employee's changes go past 64 bits, the file engine throws a DbError and the query aborts. On the server the value arrives as a wider, non-integer value, and toInt64 cannot hold it exactly. The grand total can also overflow on its own, even when each employee's balance fits.

My plan is to keep the engine's sum as the normal path and only fall back to summing the rows when it fails. If the engine gives back NULL or an integer, I use it as it is. If it throws or gives back something wider, I walk the individual YuE_Change rows through a new Cha_YeE_ID_Rows query. I keep the latest Date_Time and add each row's fen into an exact accumulator. I'm keeping the engine sum because it stays fast for the common case, and only the rare overflow pays for the row scan. The grand total also becomes an exact sum, since large positive and negative balances can cancel out. A row that is no whole number of fen should turn the sum into the overflow mark, not a rounded figure. No rows still shows the sign alone.

The test should include one employee whose sum is above INT64_MAX and another whose sum is below INT64_MIN. It should also include an ordinary employee whose amount, 9007199254740993, is not exactly representable as a double. It should check each row's text and the total exactly, so that any path going through a double would be caught.